Several form test fixtures each repeat the same setup. They point a Data control at the test book with its path and password, load the voucher rows in number order, show the form and refresh. On teardown they release the recordset before unloading. These copies can drift apart. Each window test should get this opened-form setup from one shared place.

The grid test's fixture derives from BookTest. In SetUp it sets the database name, the ";pwd=wobrelt" connect string and "select * from pettycash order by VoucherID" as the record source, then shows the form and refreshes. TearDown releases the recordset first, because the tests' handlers are gone before the form unloads, then unloads and calls BookTest::TearDown. The data control test has the same body, differing only in the form type and its rs() helper. The config test repeats the pointing part for two controls.

I'll put a point helper on BookTest and a template fixture parameterised on the form type that holds that SetUp/TearDown. GridTest then becomes a plain alias, since it adds nothing. DataControlTest still derives from the template so it can keep its rs() helper. The template needs only that the form has a data member with those calls, plus show and unload. The grid tests should keep passing unchanged. Any other fixture with the same pattern probably still needs a look.